When the link to the controller ends, the log only says how it ended. If the controller had stopped reading or vanished, some frames the panel sent may never have arrived, and nobody can tell which ones. The ending line should also name the frames the controller never acknowledged, and only those: nothing extra when everything arrived. A test should pin this down for both a reading and a stalled controller. The existing keepalive test must also match the Linux user timeout, which is now deliberately a little shorter than the aimed 5 s.

Today the panel logs "connection ended:" followed by the ending text, and nothing more. Yet when a controller stops reading and then goes away, the frames it never took are still queued, partly in Qt's write buffer (bytesToWrite) and partly in the kernel as sent but unacknowledged. That count tells how far the controller got. SocketControl can keep the last sends with running byte totals, add the two counts together, and turn the missing bytes back into frame texts. The result is appended to the ending line, or is empty when nothing is missing or the platform cannot tell.

I would rather name frames from this byte count than list every recent send. Listing them all would make a clean ending look lossy. The history is bounded, so with many frames outstanding only the newest can be named, and older ones are summed up as "earlier ones". The test regex therefore matches loosely across that part and insists only on the final frame text.

The new test in this file, unacknowledgedFrames, needs two rows. When the controller reads everything, the line must end right after "closed by the controller" with no suffix. To make that dependable, I send about a hundred frames plus a marker frame, wait until the peer has received the marker, and then wait until NativeSocket::unacknowledgedBytes on the panel's descriptor reaches zero before aborting. When the controller stalls (a read buffer of 1), I keep sending until Qt itself starts buffering, which means both kernels' buffers are full. The loop is capped at 2000000 frames so it cannot run forever. Then I send a distinct last frame and expect the line to say the controller did not acknowledge the last N bytes and to end with that frame's quoted text. The peer's reset may be read as a timeout while the panel probes the closed window, so the ending reason is matched with "[a-z ]+" rather than a fixed word. Filling the buffers takes time, so I raise the dead-peer timeouts to 10 and 3600 seconds so the stalled controller is not declared dead first. The line is logged at info level, so the test has to enable QtInfoMsg on lcLink, which means including linklog.h. It then uses QTest::ignoreMessage with the regex, and it waits for an "ended:" event.

Separately, Linux reports unacknowledged data as timed out about 0.45 s after TCP_USER_TIMEOUT runs out. The socket option is therefore set to NativeSocket::userTimeoutMs(5), which is 750 ms short of the aim but never below half of it. Windows takes whole seconds and stays at 5000. The keepalive check in this file compares against the literal 5000, so it has to expect a per-platform constant instead.

The end-to-end vanishing-controller test elsewhere gets a matching expectation: one 27-byte frame left unacknowledged at a keepalive timeout. Windows reads BytesInFlight through SIO_TCP_INFO. Whether that count equals Linux's sent-plus-unsent figure probably still needs a look.